Views have no way to react to events from a long-lived source. A view cannot run code each time a published value is assigned, a change signal fires, a stream emits, or a named notification is posted, for as long as the view stays in the tree. Screens that need this today either poll or wire subscriptions by hand, and those leak or fire after the view is gone. I want `onReceive` on nodes to work like SwiftUI's. It should subscribe once per source and survive re-renders with the latest closure. It should stop when the node leaves the tree and never fire during a build.

The render tree already keeps per-path state across builds in `Persistent`, including lifecycle closures, presented records and sizes. The lifecycle pass walks each node's modifiers, collecting `OnAppearMod` and `OnDisappearMod` actions. The node layer will produce an `OnReceiveMod` that carries a type-erased spec: the source address, a `subscribe` function returning a `Cancellable`, and the action. Nothing on the host side consumes that modifier yet, so the host needs to own the subscription's lifetime.

I'll key a receiver per modifier as the element path plus "#r" and the modifier index. Each receiver holds the source pointer, the `Cancellable` and the current action. If the previous build has a receiver under the same key with the same source, I carry it into `b.next` and only swap in the new action. Closures capture fresh state on every render, so replacing the action keeps it current without resubscribing. A different source address means a new receiver and a new subscription. A receiver that is no longer carried into `next` drops with the old map. Its `Cancellable` should then cancel on destruction, which I need to confirm is how `Cancellable` behaves.

I won't subscribe inline while walking modifiers. A source that delivers synchronously on subscribe would run user code mid-build, while `next` is half-filled. Instead I queue the pair in `Build::subscriptions` and subscribe in the commit, after the change and appear callbacks and before focus requests. The delivered callback captures a weak pointer to the receiver, so a late event after removal does nothing. It also copies the action before calling it, because the action may trigger a rebuild that replaces `r->action` while it is running.

Tests should cover several things:
- an action fires on each event and sees the newest closure after a re-render;
- the subscription count stays at one across rebuilds;
- switching to a different source resubscribes;
- removing the node stops delivery;
- a source that emits immediately on subscribe fires after the commit, not during the build.